The entry player exposes its state as loose public members such as mdblStart, mdblStop and mstrFileName. Callers reach into them, and it is hard to tell what the entry in play is. Its start, stop, rate and the rest should be readable as one coherent value. The player-window tests that check the stop after a live rate key and the start after StartHere should read that value.

These player-window tests assert on playback()->mdblStop after a rate key and on playback()->mdblStart after LiveKey::StartHere. EntryPlayer is losing those public fields. Its state of the entry in play (file, start, stop, rate, loops left, practice, whole-file flag, text) is being gathered into an EntryStretch struct, which callers read through current(). Once the fields go, these asserts no longer compile. So I switch them to current().stop and current().start. The expected values stay 2.9 and 4.0, because the behaviour does not change, only where it is read. Other readers are moving to the same accessor: the live-loop keys, the entry-player tests and the command-line test.

I keep the engine-side checks as they are, because they cover a different layer. These are engine->loop().stop, the rate, the grid row texts and the ini values. The tests should still show that the player's own record agrees with the engine's loop and the saved row. I should probably also look for any other test in this file that reads an mdbl field before building.